When HOME is empty, unset, or holds a relative path, the default batch log location can end up relative, so the log lands somewhere under whatever folder the batch run was started from. The default log should always be an absolute path ending in .local/state/Kestrune/batchconvert.log. It should sit under HOME only when HOME is an absolute path, so the log never scatters into working folders.

DefaultBatchLogPath probably builds its result from KESTRUNE_STATE_DIR, then XDG_STATE_HOME, then HOME. The last step likely trusts HOME as given. An empty HOME gives a path starting with "/.local", which is accidental. A relative HOME like "relative/home" gives a relative path, which resolves against the working folder. An unset HOME likely does something similar. So the fallback should accept HOME only when it starts with '/'. Otherwise it needs another absolute base, perhaps the account's home directory from the password database, or some fixed absolute folder. I still need to check which base the code can reach.

The test clears KESTRUNE_STATE_DIR and XDG_STATE_HOME, then tries four HOME values: empty, "relative/home", unset and "/some/home". For each, it checks that the log starts with '/' and contains "/.local/state/Kestrune/batchconvert.log". Only the absolute HOME gets pinned exactly, to "/some/home/.local/state/Kestrune/batchconvert.log". I save all three variables first and put them back afterwards, unsetting any that were null. That keeps later tests unaffected.